Log assertions in the tests are tied to the source file that wrote each message, so tests break or need editing whenever logging moves between files, even when the wording stays the same. Tests should check what was logged, meaning the message text, and not which file emitted it. That keeps them stable through refactors.

Right now the Larch handler tests collect their lines with loggedBy("LarchHandler.cpp"). Other suites do the same with their own source file names, or call logged() with a file name plus a message. That couples every assertion to where the logging call lives. If a message moves into a helper, or is written from another file, the test stops seeing it even though the behaviour is unchanged. I am switching these tests to a helper that returns all captured messages, loggedMessages(), and dropping the file argument from logged(). I prefer this to keeping file filtering behind an optional parameter, because nothing here needs to tell two files apart.

In this file, both the debug-log test and the decline test search the lines for prefixes such as "Sending" and "Error Larch declined (". Those still work against the full set, because the checks look for specific content and do not count lines. The risk is that other components log matching text. The prefixes here are distinctive, so that is probably fine. Every other test that calls loggedBy or the two-argument logged() has to change along with this one.